Opening a transparent, shadowed window stalls while the shadow image finishes loading. OnCreate asks for the shadow image before anything else and waits for it, even though the paint manager setup and InitWindow do not need it. The window should come up just as before, shadow included, but its own setup should run while the image is still loading, so creation takes less time.

Right now OnCreate calls SetTransparent, then immediately asks skin->GetImage for window.shadowImage and hands it to host_->SetShadow with shadowCorner. After that it releases the image, since the host keeps only the parts it draws. Only then do the Resize, the CPaintManager construction, SetClientSize, AddNotifier and InitWindow run. The shadow image may still be decoding on another core. If so, GetImage blocks at the top of creation and none of the later setup overlaps with that decode. I plan to move the SetShadow/ReleaseImage block to the end, just before returning true, so the wait happens only after the window's own setup is done.

A few edge cases matter when I make the move. `built.window` is a reference, and I don't want to depend on it staying valid through manager and window init. So I compute the shadow condition up front and copy the image name and corner into locals. The condition stays the same: showShadow, transparent, and a non-empty image name. A test should check that a shadowed transparent window still gets the shadow with the right corners. It should also check that the image is released afterwards, and that non-transparent windows and windows with no image get no shadow. One more thing needs a look: whether anything in InitWindow or SetClientSize assumes the shadow is already set.